The mixing-model test checks the published results only by digging into the raw JSON: it looks up the `aFixed` flag and the `a` value of country 5's fit by key. It never checks that the program itself can read what the server publishes, or that reading the document loses nothing. If the published form and the program's reader drift apart, this test would not notice. The test should read the published document the way the program does, confirm that writing it back gives the same bytes, and check the fixed-`a` fit through that reading.

Right now `publishedIntervalsHoldTheTrueSpeed` has one lambda, `published`. It queries `published_documents` for the 'json' body, parses it with `QJsonDocument`, and builds a map from country to its "all" fit object. The checks on country 5 look at `fits.at(5)["aFixed"]` and `fits.at(5)["a"]["value"]`. That covers the server's output, but the program's own reader is never involved. The results types are probably moving into the `zuv` namespace with a `ProjectResults::fromJson` / `toJson` pair, and the server test and the results view are already switching to that reader. This test should hold to the same standard.

I plan to split the query into a `body` lambda that returns the raw bytes, and rebuild `published` on top of it. That way the same bytes feed both the JSON map and `zuv::ProjectResults::fromJson`. I could instead serialise the `QJsonObject` again, but that would compare against Qt's formatting rather than what the server actually stored. The round trip has to be checked against the stored body itself, byte for byte. After that, `QVERIFY(read)` and `QCOMPARE(read->toJson(), body())` pin down that nothing is lost. The country-5 checks move to `read->modelIn(5)->all.aFixed` and `all.a.value`. The loop that counts fitted and held intervals stays on the raw `fits` map, because it only tallies and does not need this change.

Edge cases: `modelIn(5)` returns a pointer, and the test dereferences it directly. That relies on country 5 having a model in both runs. The old `fits.at(5)` would have thrown where the new code dereferences null, so the assumption is the same one. In run 2, without production shares, `aFixed` must read false, so the comparison with `run == 1` covers both runs. The round trip runs in both runs too, so it covers a fit with a fixed `a` and one without. Any floating-point formatting difference in `toJson` would show up as a byte mismatch, which is what I want.

Other places need updating as well. `MixingFit` and `Estimate` now live in `zuv`. In `saysWhatIsMissing` and `boundaryDataGivesNumbers` I'll qualify them explicitly as `zuv::MixingFit` and `zuv::Estimate` rather than pulling in the whole namespace, which the server test file does with `using namespace zuv`. This file probably also needs `<optional>` and the results header included. I should check that `MixingModel::fit` really returns `zuv::MixingFit` now.